The login read-out benchmark reports only the client's total CPU during the password read. It can't tell us whether that time is spent on the GUI thread or on the link's thread doing socket calls. The goal for this figure is also moving from under 1 % of wall time to under 0.5 %. To know what to optimise, the benchmark should also print how the read-out CPU splits between the main thread and the link thread, next to the existing total.

Right now the benchmark samples cpuSeconds(), a getrusage(RUSAGE_SELF) sum of user and system time, just before it clicks btnConfirm. It samples again when the MainWindowConn widget shows up, and prints the difference against the wall time from the QElapsedTimer. That total covers every thread in the process. When the number sits above the goal, I can't tell whether the cost is main-thread work, like constructing the main window while pumps are read out, or the link thread's system calls. On loopback those calls also pay for delivering each frame into pumpsim's socket.

I'll add a per-thread clock to BenchSupport, threadCpuSeconds(), built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll sample it on the main thread at the same two points where the process-wide figure is sampled. Both samples run on the main thread: the click handler and the widget-shown callback both execute there. So the difference is the main thread's CPU alone. The link-thread share is then the process total minus the main-thread figure. This only holds if the link is the one other busy thread. Any other threads would fold into that number, which I should keep in mind when reading it. A separate per-thread clock on the link thread would need a hook inside the link code, so subtraction keeps the benchmark self-contained. getrusage and CLOCK_THREAD_CPUTIME_ID differ in resolution, so a small remainder can be noise. I'll add a comment explaining what the remainder is.

Alongside this, the window icon decode moves out of MainWindowConn's constructor and into run(). There it is set once through QApplication::setWindowIcon before the login, so it no longer lands inside the measured read-out. The printed goal for the total tightens to 0.5 %.